The Gustforge Options dialog builds its own resolution/rows/columns/cells block, its long-run warning note, its OK/Cancel/Help row and its cell-counting logic by hand. Another wind-grid options dialog probably needs exactly the same pieces, and the tabbed run sheets likewise each repeat their Launch/OK/Cancel/Apply buttons and three-part status bar. These copies drift apart and make fixes tedious. The Gustforge dialog should share that common wind-grid behaviour with its siblings and keep everything the user sees and does: the same counts and limits, the same warning, and Help still opening topic 54.

Right now CGustforgeDialog derives straight from wxDialog and owns everything itself. It holds the run pointer, the resolution edit, three read-only right-aligned count boxes made by a local ReadOnly helper, and a multiline read-only note whose text warns that more than 1,000,000 cells takes a very long time. It lays out OK, Cancel and a Help button with id 1363 that calls GetApp().ShowHelpTopic(54). It recounts when the resolution edit loses focus, and also after a spin arrow press. That recount is deferred with CallAfter because the spin's own handler has to move the value first. UpdateGridCounts parses the text and calls GustforgeGridCounts only when the value is above 0, at most 1,000,000, and the run has an area. Otherwise it shows zeros rather than dividing by a bad resolution.

None of that is specific to Gustforge's diurnal settings. It is the generic "wind grid" part, so I'm moving it into a CWindGridDialog base that this dialog extends. The base will own the run, the resolution and count edits, and rows, columns and cells. It will also provide helpers for the count boxes, the long-run note, the button row with a help topic, the spin wiring, and a CountCells(lo, hi) that does the guarded count. The Spin helper here shrinks to a WholeNumberSpin call plus layout, taking the arrows back through GetArrows(). I prefer a base class to a set of free functions because the counting needs the members and a hook. A virtual Recount(), overridden here to call UpdateGridCounts, lets the base fire the refresh without knowing about the derived dialog. The run sheets are getting the same treatment through a shared launch-sheet base, so this follows the same direction.

The details I must not lose are these. The bounds passed to CountCells are 1 and 1,000,000, matching the old "> 0 and <= 1000000" test, and the missing-area and unparseable cases must still leave the counts at zero. The count has to use the Gustforge grid arithmetic, so I need to check how the base learns which count function to call. RecountOn now replaces both the kill-focus binding on resolutionEdit and the arrow bindings. I have to make sure it still recounts on focus loss of the buddy edit and still defers past the spin's own step; otherwise the arrows show the previous value's counts. The note must keep its Gustforge wording. The help button's id may change, but Help must still open topic 54.

The dialog no longer needs the application header, since the help call moves to the base. The OK binding stays, because OnOK with ReadControls is dialog-specific.

In the header, the base replaces wxDialog and the cstdint include. The run, rows, columns, cells and the four grid edits leave this class, with only air, cloud, longitude and note remaining as edits. The Recount override is private. Anything else reading run->inputs or resolutionEdit through this class must still compile against the inherited members, which I'll check.

Tests should pin down several cases. A valid resolution over a known area gives the expected rows, columns and cells. Zero, negative, above 1,000,000, non-numeric and no-area inputs all give zeros. An arrow click shows counts for the new value, and focus loss on the edit recounts. Help still requests topic 54, and OK still runs validation.